When a user stops a running restore or export in the backup-file flow, the app does not treat it as a stop. Closing the window mid-restore drives the restore into its failed state, which risks showing "Failed! Please re-plug the device" for something the user chose. An export stopped while it reads the backup has no "Canceling, please wait..." notice and can still be writing while its start page comes back.

Both the progress page's Back answered with Yes and closing the window should behave as a stop. The user should see "Canceling, please wait..." until the run has ended, then the start page. No fail or success page should appear, the phone should be unchanged, and no exported page should be written.

Separately, exporting a backup whose chat database is damaged should report the damage in the same words the preview, restore and transfer use, and leave the export folder empty.

Right now the only test of stopping a restore calls StopOperate as the window would, releases the held phone, and then waits for the restore to reach RestoreFail. That encodes the complaint as expected behaviour: a user's stop ends as a failure. The restore widget already has a "restoreCancelDlg" wait that closes on emitRestoreStopped or on a fallback timer. That wait is being moved into a shared QCancelWait helper. The export widget's StopOperate is getting the same wait, which closes on emitBackToStart when the user stops a running export. The tests in this file need to say what the user should now see, for both ways of stopping.

The two ways are Back followed by Yes on the progress page, and the window closing once Exit was chosen. I want every stop test to run both. So I add a small data helper with a byWindow column. I also add a helper that either calls StopOperate, or clicks the progress page's back button with a modal "Yes" answerer in place. If the question was never answered, the helper warns with the answerer's failure and returns false, so the test names the real cause. The transfer flow test is being moved to the same two-road shape, so this file should follow.

The restore test needs to pin several things. First, the watched "restoreCancelDlg" showed "Canceling, please wait...". Second, a spy on emitRestoreStopped counts exactly one, so the wait ended on the phone's end of the run and not on its fallback timer. Third, the flow is no longer running and is on the start page, pageState 3. After the hold is released and events run, the test checks that it is still on page 3. It also checks that neither the fail page nor the success page was ever shown, using show recorders rather than isVisible, because a page that flashes up and goes away would otherwise slip through. Finally, a folder digest of the phone taken before the run must match afterwards.

The export test is the harder case, because the export has to still be running when the stop arrives. I use a backup written with the slow password rounds so that decryption keeps it reading. Once Start moves the flow to page 4, I stop it. Since the export's stop now blocks until the export has ended, isRunning should be false straight after the stop returns. The page should be 3 both before and after a processEvents. Neither result page should have been shown, and no .html file should exist in the start page's export path.

ShowWatcher lives as a local class in another test file. I am moving it to a shared header so this file and the export page tests can use it. Its texts() and wasModal() stay as they are.

While I'm here, the damaged-backup restore test builds its spoilt backup inline. I pull that into a helper and reuse it in a new test that exports such a backup from the list. The test runs over plain and encrypted backups and over every damage kind from Scrambled to CutShort. The password dialog should be answered only when the backup has a password. The export should end on the fail page, pageState 6, with the exact damage sentence the other flows give, and the export root should be empty.